The hero's source files each keep private helpers and constants in anonymous namespaces, and several names now collide across files while meaning different things. One file's kBeamJump is 0.8 m a frame and another's is 0.45 m. Two unrelated helpers are both called QuadrantStep. The beam kind and narrow-beam width are copied into more than one file. This makes the code misleading to read and blocks merging or sharing these pieces. Every identical value should be defined once, and every differing one should have a distinct, descriptive name. Gameplay must not change.

In this file the anonymous namespace defines kBeamKind as 4 and kNarrowBeam as 11796 (0.18 m). Another hero file defines both with exactly the same values. The same file also carries kBeamJump at 52428, used as the forward push when the hero jumps from a beam balance in BeamBalanceInput. In the pole and block file a different kBeamJump is 29491, with a companion kBeamJumpUp. There are two QuadrantStep helpers as well. Here it takes a quadrant index and returns a row of kOctantStep, indexed by (2 * q) & 7. The air-movement code has one that takes a heading and a length and writes scaled dx and dy through pointers. So one name covers two jobs, and one constant name covers two speeds.

Nothing is broken at runtime, because each definition lives in its own anonymous namespace. The trouble is that a reader who sees kBeamJump or QuadrantStep cannot tell which meaning applies without checking the file. The duplicated beam numbers can also drift apart silently. Any attempt to share these helpers, or to build the hero files together, would hit conflicts straight away.

The values that really are the same, kBeamKind and kNarrowBeam, belong in one shared place. I'll include actors/hero/hero_numbers.h here and drop the local copies, and do the same in the other file that duplicated them. That file's local Gap and HeadingTo helpers are also going away, and its Gap call sites become HeadingGap. So the shared header probably needs to provide those too, and I still need to check that HeadingTo resolves there. The differing values must not be merged, because that would change movement. Instead each gets a name that says what it is. This file's beam jump becomes kBalanceJump, since it is the jump off a balance. The other file's becomes kTurningBeamJump and kTurningBeamJumpUp. In that same file kClimbSpeed becomes kHoldClimbSpeed and kSoundWhoosh becomes kSoundPoleSlide, in the same spirit.

For the two helpers, I could have kept one QuadrantStep and made the other an overload. C++ would accept that, but it keeps the confusion I'm trying to remove. I'll rename both. This one becomes QuarterStep, because it hands back the unit step for a quarter turn. The air one becomes QuadrantOffset, because it produces an offset scaled by a length. I'm deliberately not unifying their bodies. This one masks the index with & 7 and the other indexes 2 * q directly. Folding them together would be a behaviour question of its own and doesn't belong in a rename.

Here the call sites for QuarterStep are AlongLongSide, MoveAlongQuadrant, LedgeShimmyUpdate, ClimbOverWallTop and both uses in WallSideways. Every one has to be updated, or the file won't compile. The remaining uses of kBeamKind and kNarrowBeam in this file must now resolve to the shared header, so I need to confirm its values match the 4 and 11796 being removed.

A test should pin the behaviour that must stay the same. A balance jump still adds 52428 along the body heading plus kBeamHopUp upward. A pole or block turning-beam jump still uses 29491. Pole climbing still moves at 15728 a frame. Beam detection still uses kind 4 and the 0.18 m width. QuarterStep for each quadrant 0 to 3 should return the same kOctantStep rows as before. Beyond that, the whole project simply has to build.